The tests that drive the app through its scripted start-up decide whether another copy is running by looking for processes with the real executable name. A real Duskwatch open on the same machine therefore changes their outcome. Tests should be isolated from any real instance.

Today CDApp::CheckOtherInstance walks the process list and flags another instance when a process other than this one has the name kInstanceName. That constant is static and shared, so ScriptedApp in the tests searches for the same name a real running Duskwatch would have. A developer with the app open gets different results from the suite. Changing kInstanceName itself would affect production. I would rather give CDApp a per-object name, m_instanceName, that defaults to kInstanceName, and compare against that. The default means the real executable's behaviour stays the same.

In the ScriptedApp constructor I set m_instanceName to a name built from "DKWT-test-" and os::processes::CurrentId(). That name is unique to this test program, so even parallel test runs don't see each other. I expose it as a static InstanceName() so tests can start a helper process under that name and check detection. A test should pin down two things: with no such process, no other instance is reported, and a process with that name is detected and reports its pid.